Several lines in the move-counting and legality code run well past the project's line-length limit. Examples are the one-line switch cases in `is_legal`, the long boolean return in `pawn_move_legal`, and the `generate_moves_for` call in `count_moves` that carries a lambda and a trailing `Steps` argument. The same problem exists in neighbouring move-generation, SAN and move-playing code. These lines should be reflowed to the project's standard formatting so they are readable and stay consistent with the rest of the codebase. Behaviour must not change at all.

The logic in this file is fine. The problem is only layout. `is_legal` puts the Bishop, Rook and default cases each on a single line with an `if`, a `return false` and a `break`, which makes the fall-out to the `between` occupancy check easy to misread. `pawn_move_legal` chains the en passant attack test and `en_passant_safe` on one long return. `count_unpinned_pawn_moves` has a declaration with a trailing comment that pushes the line far right. `count_moves` passes a lambda and then `Steps{}.without(Step::UnpinnedPawns)` on a line that wraps awkwardly. These lines probably grew during recent work without anyone reformatting them.

I want the project's formatter to produce the result, not hand-wrapping. Hand-wrapping tends to drift from what the tool outputs and gets undone by the next formatting pass. Raising the column limit, or fencing these regions off from formatting, would hide the problem rather than fix it. So I apply the standard style everywhere the same long lines occur. That covers `PieceMoves::len`, the `Step` enum, `pawn_targets`, `castling_targets`, `attacks_of` and `piece_moves` in the generation header, `san_body`, `uci_to_san` and `san_to_uci` on the SAN side, and `play` and `pass`. One result to look at twice is that the formatter renders `pieces & b.pinned` in the range-for of `piece_moves` as `pieces& b.pinned`. That looks odd but is still the same bitwise and.

The points to watch are those where layout could touch meaning. Each switch case in `is_legal` must keep its `break` after the guarded `return false`, and the Knight case must keep returning directly. The comment on `pushes` has to stay with that declaration and not move to the next statement. The lambda-then-`Steps` argument order in `count_moves` and `san_to_uci` must stay the same, so the unpinned-pawn step is still excluded only in the counting path. In `play`, the reflowed double-push comparison must keep the same ±16 test, and the Knight, Rook and King cases must keep their breaks.

No test should need to change. Move counts from `count_moves` should still match the number of moves generated. `is_legal` and SAN round-trips should give identical answers. Any existing perft-style suites should pass as they are. A formatting check, if the project runs one, should now pass for these files.